On the settings page, some chip-family options do not show the real state of the session. The Dip 7 radio buttons for I2C chips always start with "H" selected, although the level actually driven is L until the user picks H. The flash protect and Fujitsu fast-mode checkboxes are never refreshed from the profile either. Clicks just write a profile field and bypass the chip-family logic. The panel should always show what the programmer will really do. A GUI test should cover choosing a JEDEC flash and a 24Cxxx chip, toggling their options, and reading an I2C chip on the virtual board.

Today BuildSettingsPage creates rbPin7H and rbPin7L, calls setChecked(true) on H once, and from then on only a click changes anything. Each click sets session_->profile.Pin7Mode directly. The cbProtect, cb5555 and cbFujitsu_fastmode handlers do the same with At49F00xMode, SequMode and FujitsuFastMode. RenderPanel already syncs cb5555 from the profile. It does not touch the Pin7 radios, cbProtect's checked or enabled state, or the fast-mode checkbox's checked state and caption. So the screen can disagree with the session. The clearest case is that H looks selected while L is driven, and switching chips leaves stale marks behind.

I will keep the widgets as thin views. I store pointers as rbPin7High and rbPin7Low, just as cbProtect and cbFujitsu_fastmode are already members. Each click goes to a session-side handler (rbPin7HighClick, rbPin7LowClick, cbProtectClick, cb5555Click, cbFujitsu_fastmodeClick), and then RenderPanel redraws. Those handlers probably live with the JEDEC and I2C chip code, which is why that code's headers get included. I still need to check that they update the profile and controls state the way the old lambdas did. RenderPanel then sets the radios from s.controls.rbPin7High_checked and rbPin7Low_checked. It sets cbProtect from At49F00xMode and cbProtect_enabled, and the fast-mode checkbox from FujitsuFastMode. I could instead fix only the initial setChecked, but that would still leave the panel wrong after a chip change. Routing through the session keeps one source of truth.

There are edge cases. The fast-mode caption should change only when the controls state supplies a non-empty caption, so I must not blank the default text. The fast-mode checkbox calls no RenderPanel today, and I will leave that as it is. Setting the checked state of both radios from two separate flags works only if the session keeps them mutually exclusive. That needs a look in the I2C code.

The new GUI test, flashAndI2cShowTheirOptions, pins the behaviour on the simulator port. For a 29F040, cb5555 is visible and checked and cbFastPro is enabled. Clicking cb5555 clears SequMode, and ed_Sequ then shows "0". For a 24C02, p24CSettings is visible, cb5555 is hidden, and edOffset and sbGetID are disabled. rbPin7L starts checked, and clicking H then L flips Pin7Mode each way. The test also fills the virtual chip's 256 bytes with a descending pattern and checks that sbRead brings it into the grid without the programmer check. Cell (0,1) should read "ff" and cell (15,16) "00", and the board should be powered down afterwards.